Synchronising a cone's clock fails with "The relevant cone haven't been detected." when the cone sits on a COM port that another program holds open. The search quietly skips any port it cannot open exclusively, so the user gets no hint that a busy port was the problem. When no cone answers and some ports were held by another program, the user should be told which COM ports are in use and asked to close that program and try again. This message should replace the generic failure text.

Today SearchForCone walks the ports from the current port map. It asks platform::SerialDevice::canOpen for each path and skips a port that cannot be opened, without writing to it. That yes/no answer can't tell an absent port from one another program holds, so nothing about busy ports reaches the caller. I'll open a real SerialDevice as the probe and close it again at once. When the open fails and a path exists, I'll check lastOpenError() for OpenError::Busy, which I'm assuming is set after a failed open and not reset by close; that needs a look. Busy port numbers go into a busyPorts member. It is cleared at the start of each search so a second scan doesn't carry old entries.

ScanForMemoryCone gets an optional out-pointer that defaults to null, so existing callers stay as they are. It copies the list out after the search. busyPortsText builds the message, such as "COM3 is in use…" or "COM3, COM5 are in use…", and picks "is" or "are" by count. In the synchronisation code, FindConeInDatabase passes the list through and returns early when no cone answered, so the database isn't searched for serial 0. SynchronizeConeClock shows the busy text only when Serial is 0 or below and the list is not empty. If a cone answered elsewhere, the busy ports don't matter. Its callers need updating for the new return type.

A test should cover a port held open elsewhere with no cone present, checking that the busy text is the only message shown. It should also cover an absent port, which must not be listed, and the singular and plural wording.